The four rocket simulation methods exposed to Python (simulate_flight_1dof, simulate_flight_3dof, predict_apogee_1dof, predict_apogee_3dof) each spell out the same long text signature by hand. Only the method name differs. If a parameter changes, all four strings have to be edited in step, and they can quietly drift apart in what Python's introspection reports. The signature should be written once. The docstrings each method presents must stay exactly the same.

Right now each entry in ROCKET_SIMULATION_METHODS passes method_def a name plus a doc string literal. The literal repeats "($self, initial_state, integration_method, timestep_config=None, max_iterations=..., print_output=False)" and ends with the "\n--\n\n" marker that CPython uses to split a text signature from the rest of the docstring. The only varying part is the leading method name. I want that text in one place. A constexpr helper function can't do this cheaply, because the result has to be a string literal built by adjacent-literal concatenation, and method_def takes const char*. A std::string would need storage that outlives the table. A small function-like macro, RUN_DOC(name), that pastes the name literal in front of the shared tail produces exactly the same bytes the literals produce today. I #undef it right after the table so it doesn't leak into the rest of the file.

The edge case that matters is that the argument must itself be a string literal; passing a const char* variable wouldn't compile. All four call sites pass literals. The method name still gets passed twice, once as the name and once inside RUN_DOC. I'm leaving that alone because method_def's interface is outside this change. A test should check that each method's __text_signature__ and inspect.signature come out unchanged, with the six parameters and defaults, and that __doc__ is empty or unchanged after the marker.